When the app is run unattended for screenshots, there is no way to put a grid cell into edit mode or to get the PDF that "Export PDF…" would produce. Both are needed to check visually how the editor and the printed output look, for example after changes to column fitting and problem text. I'd like environment variables that open a chosen cell's editor with optional typed text, and that write the export PDF to a given path.

Startup already reads environment variables and schedules work with QTimer::singleShot on the window. The screenshot path is handled this way, and so is an earlier hook that sets a combo box's edit text. I'll follow that pattern. CORVALEN_EDIT carries "row,column,text". I split it on commas and act only when there are at least three parts. Because the text itself may contain commas, I rejoin everything from the third part on. The grid comes from window.grid(). I set the current index and call edit() on it. Then I look for a QLineEdit under the viewport and fill it only when the text part is non-empty, so "r,c," just opens the editor. If the row or column is out of range, the index is probably invalid and edit() does nothing. Rows and columns that fail to parse come back from toInt() as 0 and select the first cell.

CORVALEN_PDF calls window.printCommands().writePdf() with the given path. That needs the PrintCommands include, and it assumes MainWindow exposes those accessors, which I should confirm. Both hooks fire at 900 ms so the model is loaded first. It is worth checking that this comes before the screenshot timer, so the open editor appears in the image.